The engine uses one rclone link from several threads at once: copies run on worker threads while the engine's own loop asks for listings. The link is written for one caller. It keeps a single daemon with a single client connection and a plain copy counter, so calls made at the same time are not supported. The link should take concurrent calls. Several uploads should all arrive complete. A listing should be answered while a long copy runs. Only one daemon should be started, and it should keep serving after the threads that needed it have ended. A known-hosts edit seen by one call should not break a copy running on another thread.

Today the link holds one daemon in a unique_ptr, and that daemon owns one RcClient. runningDaemon hands out a plain reference to it, and m_copies is a plain long that names each copy's job and statistics group. Nothing guards these. Two threads that both find no daemon can each start one. Two calls can share the one client at the same moment. A daemon replaced by one thread can be torn down under another thread still using it. The header also has to say which public calls may run at once, and today it does not.

My plan is to give each call its own connection and keep the daemon shared. The Daemon keeps the port, user and password, and a small pool of idle clients. Each call takes a Connection that holds a shared_ptr to the daemon and its own RcClient. The pool lets a listing go over a different connection from a long copy, and the shared_ptr keeps a daemon alive for calls already under way on it. The counter becomes atomic so that concurrent copies get distinct jobs and groups. The other option the code suggests is one mutex around every call. That is smaller, but a listing would then wait the whole length of a copy, and uploads could not run in parallel. So the mutex only covers finding or starting the daemon, and the calls themselves run free.

Starting the daemon needs care. A child is asked to end when the thread that started it ends, and a worker thread may end long before the link does. If that worker starts the daemon, the daemon dies with it. So starts go to a thread the link owns, the Starter, which runs one task at a time and returns the task's result or what it threw. Each daemon records which start made it. call can then report which start answered, and a call under way on a daemon that has since died fails instead of quietly going to the new one.

Edge cases: two threads racing on a cold link must cause exactly one start, with both seeing the same process id. When one call finds the known-hosts file changed, rclone connects afresh. A copy on another thread must keep its connection, so whatever prepare does on that change must not drop the copy's connection. Host paths in fsAndRemote can move to the shared path helpers while I am in that code.

The tests pin these down. Four threads wait on a latch and then upload files of different sizes and rotated bytes. Each file must arrive byte for byte, no thread may fail, and the listing must show four entries. A sparse 4 GiB file is copied. Once progress reports bytes done, a listing of a directory must return its one entry while the copy is still running. The copy is then stopped through stopRequested and must throw WorkStopped. On a fresh link with a wrapped startProcess, two threads list at once: starts must be one and both daemon ids equal. After those threads have ended and some time has passed, another listing must still succeed on the same process, with no second start.

The last test copies the large file to a machine whose known-hosts file is a private copy. Partway through, it appends to that file and lists. The copy must keep making progress after the edit, and it must end only as "stopped" when asked to stop, never with a failure.